While a very crowded moment of a song renders (a file that starts a huge number of notes at once), the window freezes: asking for the mode or pressing Stop waits seconds until the whole audio block is done. Stop should take effect promptly, end the play as aborted, and leave nothing sounding afterwards. The preferred SoundFont should now be FluidR3 from the fluid-soundfont-gm package, and the missing-font message should name it and say which package to install. Playback tests should check loudness and ring-out against the font actually installed rather than fixed levels.

Today both FluidSynth's audio thread (renderAudio) and the silent test output (renderMilliseconds) hold m_mutex for the whole fluid_synth_write_float call. The player's events for that block are dispatched inside that call. If one block starts hundreds of thousands of notes, it can render for seconds. Every command from the window also takes m_mutex, so a Stop or a plain question about the mode waits for all of it. The cause is one lock guarding two different things: the synthesiser, and the small state that afterRenderLocked updates.

I want to split them. A separate m_synthMutex is held around the render itself. m_mutex is taken only briefly: to check whether rendering is wanted, and afterwards for afterRenderLocked. That alone lets mode() answer at once. Stop still has to touch the synth, so it must wait for the block. To keep that wait short, a command that ends the play raises an interrupt flag before taking the synth lock. The player's event callback, forwardEvent, sees the flag and drops the rest of the block's events instead of passing them to fluid_synth_handle_midi_event. I considered waiting with a timeout or giving up on the lock. Either would leave Stop unreliable, while dropping events makes the remaining render cheap whatever the music holds.

Lock order needs care. The synth lock is taken first and the state lock inside it, never the other way round. The destructor must end the driver's thread before the members it renders with go away. It should move the driver out under the synth lock and reset it outside, because the driver's last block may be waiting for that lock. m_practice holds a sample timer of the synth, so it is released after the driver. Setting audio.period-size also moves ahead of the silent-output return, so the reported period size means the same for both outputs.

The SoundFont list now starts with FluidR3_GM.sf2, then default-GM.sf2, TimGM6mb.sf2 and the MuseScore fonts last, since those load slowly. The error text follows: it names FluidR3_GM.sf2 or default-GM.sf2 and asks for fluid-soundfont-gm. The old fixed thresholds were one piano note peaking between 0.05 and 0.1, and a ring-out peak above 0.01. Those were tuned to one font. So I'll measure a reference: FluidSynth's own player renders the same MIDI bytes with the same font into per-window peaks, once with the program's synth settings and once with FluidSynth's defaults. The ring-out test then expects at least half the reference level in the 50 ms after the end. The loudness test expects about 2.5 times FluidSynth's default gain, within 0.25. The fixture keeps the compiled bytes for this.

Edge cases. FluidSynth has already made the block it is rendering when Stop arrives, so the check after a stop skips the first two 64-frame stereo chunks and requires the rest to stay below 1e-6. A file that never releases its notes, like a sustained organ compiled without staccato, must still fall silent after its end, and the output must stop running. If no General MIDI font is installed, the reference helper reports a failure naming the package rather than comparing against zeros.

The crowded test opens a 200,000-note file and starts rendering on a second thread. It sleeps 50 ms to land inside the block, then calls stop(). It expects exactly one completion notice, Aborted, and silence in the next block. A benchmark next to it, with a million notes, records how long mode and Stop wait compared with the whole block.